The options dialog's theme chooser only lists the themes that ship with the application. A user who keeps their own theme files in the Themes folder under their data folder cannot pick them. Those themes should appear in the list after the bundled ones. When one is selected it should load and preview like any other theme, with its pictures found in its own folder next to it, and the choice should be saved. This lets people add or customise themes without touching the install directory.

Today the chooser that ThemeChoices returns probably begins with the default entry, which has an empty FileName, and then lists only the .ptx files in Dirs.Themes. Dirs.UserData is probably never checked for themes. So a theme file placed under the user's data folder in Themes/ never shows in ListBox. Picking it also has to work, because a theme's pictures sit in a subfolder, such as night/, and that folder has to be resolved next to the .ptx file that was chosen, not in the bundled themes directory.

I plan to extend the list-building step so it also scans the Themes folder under Dirs.UserData and adds those entries after the bundled ones, keeping their full paths as FileName. That full path is also what gets written to Main/Theme in the ini, so a later load finds it again. I still need to check how the theme loader resolves BackgroundFile. If it joins the picture name with Dirs.Themes, it should instead use the directory of the theme file. A missing user Themes folder should give no extra entries and no error message. Two themes with the same file name in the two locations should both stay listed, because their paths differ.

The test copies night.ptx into a temporary data folder as Lamp.ptx, along with the files in the night/ folder, and points UserData there. It checks that there are three choices in the right order, with the user theme last. Selecting row 2 should set the title to "夜讀" and resolve the background to the user's night/night.svg. Accepting the dialog should store the user path in the ini, and no messages should be raised.